When another tool blanks the date of a line in a loan's saved schedule, or dates it before the line above it, the loan still comes up with those lines. The schedule cannot step from them, and recalculating fails with "Unknown schedule error.", which tells the user nothing. What is wanted is that such a loan is got without its lines, with a message that names the line and what is wrong with it, and says to press Calc and save again. The loan-level tests should cover both kinds of line.

Today LinesProblem only compares TransNo between neighbouring lines. It reports lines from two saves, where a number repeats or goes back, and lines missing, where a number is passed over. Dates are never looked at, so a blank or backwards date passes, and the later load in the schedule refuses it with a bare ScheduleInputOutOfRange. I'll reshape the check into a per-line finder that starts at line 0, because line 0 can also lack a date. It checks for a blank date first, then the TransNo rules, then a date earlier than the line above. The "Loan N's …" prefix and the what-to-do tail are shared, so each case only supplies its own middle text. I'm also giving BeginLoad wording that names the row, for whatever still reaches it.

In the AmortDatabaseBrokenLines suite I need a helper that opens Trans.dbf, edits a given record's TRANSDATE and posts it, the way another tool would. If the date is BadDate it blanks the field instead. The two new cases both spoil record 5, which is line 4. One blanks its date and expects "schedule line <label> has no date". The other dates it 01/01/1999 and expects "(01/01/1999) is dated before the line above it". In both, the label is the first word of the grid text that the test receives.

The upgrade test's old tables have a loan whose third line has no date. That test now has to expect the message box and an empty set of lines. The engine's bad-row tests should check that the refusal text names the row as the grid labels it.